The built-in default server host, which is used when the configured port is 0, is a fixed constant. Today it cannot be changed at run time. It should become an adjustable setting that starts at the same default and is cut to the host buffer's length. The log-on, the account check and the client identification should all pick up whatever value is currently set.

Right now kDefaultServerHost is a const char* constant fixed at "127.0.0.1". UseDefaultServerIfPortZero copies it into g_ServerHost through SetServerHost and sets the port to kDefaultServerPort, but only when g_ServerPort is 0. Because the host is a constant, nothing can change which host the port-0 fallback uses. I turn it into a writable char array, g_DefaultServerHost, sized kServerHostSize and initialised to "127.0.0.1", so the default stays the same. A setter copies into it in the same way SetServerHost handles g_ServerHost: it treats null as an empty string, uses strncpy with at most kServerHostSize - 1 characters, and always writes a terminator. That keeps a long host cut to 199 characters.

I choose a fixed buffer over a std::string so it matches g_ServerHost and the existing copy pattern. Every reference to kDefaultServerHost has to move to the new name, both in UseDefaultServerIfPortZero and in the tests for the log-on, the account check, the client info and the server connection. A test should check that the initial value is "127.0.0.1", that a changed host is used once the port is 0, and that a 300-character host is truncated to 199. It should also put the default back at the end so other tests are not affected.